In the WeChat plugin packing step, the local variable that holds what gets passed to `npm pack` is called `spec`. It starts as the bare package name and gains `@version` only when a compatible version is found. The name does not say that this is what we ask npm for, as opposed to what it actually packs. Renaming it should make that clear without changing behaviour.

Right now `_packWithNpm` sets `spec` to `kPluginPackage`. It then runs `npm view` and reads the host version with `runtime::readOpenClawVersion`. If `pickCompatiblePluginVersion` returns a version, it appends `@` and that version. If anything throws, it keeps the bare name, which means the latest. The value then goes straight into the `npm pack` arguments with `--pack-destination`. "Spec" is npm jargon and reads as if it were settled. In fact it is only a request: the registry decides what tarball comes back, and the comment above already frames it as "the newest version this runtime accepts" or the latest. I'm renaming it to `requested`, which says that directly.

I'm doing this alongside a broader tidy-up where the drawers share their scroll-body setup. Here the change is purely a rename of a local variable, so there is no new edge case. Both paths stay as they are: the bare package when the view output or host version can't be read or no version is compatible, and `package@version` otherwise. A test, if there is one around this, should keep pinning that the pack arguments carry exactly one of those two forms.